When dumping an executable whose manifest does not select the UTF-8 code page, the dumped description says nothing about the code page. When that text is rebuilt, the default comes from the stub rather than from the original. A round trip can therefore silently switch a non-UTF-8 program to UTF-8. The dump should state explicitly that the original uses the non-UTF-8 code page, so rebuilding reproduces it faithfully.

Today `dumpBlock` writes a `[resources]` section with `UTF8_CODE_PAGE = 1` only when `utf8` is true and `codePageKey` is set. `dumpExecutable` passes `!stubManifest` for that flag, so the stub's own launcher manifest gets no key. In the non-UTF-8 case nothing is written at all. Because the rebuild falls back to whatever the stub selects, a dumped executable whose manifest does not select UTF-8 is not described by its text. The information is lost.

I'll add a third flag to `dumpBlock` that asks for an explicit `UTF8_CODE_PAGE = 0` when `utf8` is false. `dumpExecutable` sets it whenever a manifest exists (`manifest != nullptr`). I'm not reusing `codePageKey` for this, because that flag suppresses the key for the stub manifest, and that reasoning only holds for the UTF-8 direction. If there is no manifest at all, I emit nothing, on the assumption that the default then yields no manifest. That assumption still needs a check against the rebuild path. Any other callers of `dumpBlock` must be updated for the new parameter.

Tests should cover four cases. A custom non-UTF-8 manifest produces the `= 0` key. A UTF-8 manifest still produces `= 1`. No manifest produces no `[resources]` section. And a dump followed by a rebuild keeps the code page.